When the settings file lives in a directory that does not exist yet, saving a changed setting fails. That directory is typical on a fresh receiver's disk. Saving should create any missing directories, with a mode the caller chooses. It should do this only when something is actually written, so a run that changes nothing leaves the disk untouched.

Today eConfig::write() goes straight to host::AtomicFile on the file's path under rootOf(onReceiver_). If a parent directory is missing, the open fails and write() returns -1. The host layer already offers createDirectories, which now takes a mode. So I'll keep an optional mode in eConfig that callers set through createDirectoriesOnWrite(). Only write() acts on it, so it runs once there is something to save and never on read or on open. I considered creating the directories in open(), but then a run that changes nothing would still leave empty directories behind.

The directory prefix comes from file_ up to and including the last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. Both open() and openOnReceiver() must reset the mode, so it only holds until the next open, as documented. The readError_ early return still comes first, so a file that exists but cannot be read never leads to directories being made. I should also check that an empty prefix works with createDirectories. Tests should cover four cases: a nested missing path gets created with the given mode on the first write, nothing is created when no write happens, the mode is cleared after reopening, and the same works under a receiver root mounted at "/hdd".